When a failure message lands in the status bar, such as a report that cannot be written or settings that cannot be saved, it is cut with "…" on one line. The reason it failed is then hidden in a tooltip. The message panel should show such messages whole, on a few lines if needed, and return to one line afterwards.

Today AddStatusPanel builds every panel as an ElidedLabel. A text too long for the panel is cut with an ellipsis and shown whole only in the tooltip, so the window never gets wider. That suits the fixed-width panels. The panel with width 0 takes the room that is left and carries the messages, and its messages are exactly the ones that explain what went wrong. Cutting them hides the useful part. Making that panel plain word-wrapping is not enough, because the status bar must also grow in height and shrink back.

My plan is to give the width-0 panel its own label that wraps the text at word boundaries and shows up to kMaxLines (three) lines. It reports a size hint for the lines it takes and calls updateGeometry on resize when the line count changes, so the status bar grows and shrinks. Past three lines, the last line is elided and the full text goes to the tooltip. The fixed-width panels stay ElidedLabel. The header comment has to say all this.

A test should pin down the following:
- Real failure messages at the design size fit unelided on more than one line.
- The status bar grows but stays inside the window, with nothing overlapping.
- "Ready" afterwards gives one line and the original height.